When a command file begins with a byte order mark, a #JMP on its first line is not recorded. As a result, a pointer that another command file writes into that #JMP's text area goes undetected. The check should see that block just as it does when the file has no mark.

Right now, noteJumpsOf passes the bytes straight to noteJumps when they are UTF-8. Otherwise it decodes them and passes the full decoded text. In both cases a leading byte order mark stays in front of the first line, so a #JMP there probably does not parse as a directive and is never noted. The overlap check then has no block to compare against. The comment says the bytes are read "as runAtlas reads them", and runAtlas presumably drops the mark, so this check has to drop it as well.

In the UTF-8 branch I strip kUtf8Mark at most twice, to allow for a file that carries the mark twice. For decoded text I drop one leading U+FEFF from the view. I expect the rest of line numbering to stay unchanged. The test should place the mark immediately before a #JMP on line 1 and check that the error names that block at line 1 of its file.